A download's unfinished bytes currently sit under the file's final name, so a half-downloaded file looks finished. A cancelled one is renamed to a different "incomplete" name, and a failed one keeps its final name. An unreachable server can also leave an empty file behind, and later runs may then pick copy names. I want an unfinished download to be named so it is clearly unfinished until it holds the whole file. This must hold whether the run is killed or interrupted. A download that wrote nothing should leave nothing behind. Lists saved by earlier versions must still resume their partial files.

Today the one-shot tests treat the final name as the place where bytes accumulate. `KillAndResume` only ever kills the first run with SIGKILL. It then checks that the second run ends with `big2.bin` whole and asked for ranges past zero. It never looks at what name the bytes had in between. That matches how `OpenOutput` creates the output directly at `Filename`. So a killed run leaves a file under the final name that is indistinguishable from a complete one. The download-level tests show the other inconsistency: a cancel moves partial bytes to `partial.incomplete.avi`, while a failure or pause leaves them at `kept.avi` or `stopped.avi`.

The direction I'm taking is a single rule. Bytes go into the final name plus a part suffix from the moment the output is opened. The file takes the final name only once it holds the whole size, and never over a file that appeared there meanwhile. Renaming at cancel time, as the incomplete-name scheme did, only fixes one exit path. A kill never passes through cancel, so the file on disk would still lie. Writing to the part name from the start makes every way of stopping agree, and the resume logic just keeps reading the same part file. Copy-name selection must then count a part file as occupying its name. Otherwise a second download could choose a name whose partial is still in progress.

For the one-shot test, I give each case a stop signal and add a SIGINT case alongside the SIGKILL ones. An orderly interrupt goes through the shutdown path, where the old code might have cleaned up or renamed differently. The trace text now includes `strsignal` of the signal. That probably needs `<cstring>` in this test file if it is not already pulled in. After the first run stops, `big2.bin.part` must exist and `big2.bin` must not. After the resume, the whole file is at `big2.bin` and the part file is gone. The existing range check still proves the resume continued from the saved parts rather than starting over.

Earlier versions saved lists whose partial bytes sit under the final name. A user upgrading mid-download must not lose them. I want a test that writes `old.bin` with the first 100000 of 300000 bytes, plus a list entry with a part starting at 100000. The run must finish with the whole file at `old.bin` and no part file left. The access log must show a request with `bytes=100000-`, proving the old bytes were adopted rather than fetched again. On the code side this means taking such a file over as the part file before opening the output.

The empty-file case needs its own test. I point at an unreachable local port with a short error wait. Twice, I wait for either name to appear and then send SIGINT. The third time, I let a single retry run out, which should exit with 1. After each run the download folder must be empty. An empty file left after the first run would make the second run choose a copy name, which is exactly the accumulation I want to rule out. Waiting on either name keeps the test independent of exactly when the output gets opened.

Elsewhere, the remote date has to be set on the part file while it exists. The download-level cases change to the part name for cancelled, failed and paused downloads that received bytes. They also gain paused and waiting downloads with nothing written, which must leave no file. Cancel in the main window should now ask a cancel question with a box to delete the partial file. Those other files need checking alongside this one.